When the vertical concatenation compares the field names of its inputs, text that is not UTF-8 goes unnoticed until the copy starts. If the names differ, a field report can be written from files that cannot actually be read as UTF-8. The comparison and the report should instead stop with the usual encoding message: "数据文字编码有误 请选择UTF-8编码的数据". With several inputs, the message should name the failing file, as the copy's does. In that case no report is written and the existing output is left untouched.

Today `concat_csv` reads each input's header once through `header_of`, which caches `engine::read_csv_header_raw`, and compares `header_signature` of every file against the first. When the signatures differ, it builds the report rows from those same raw headers and writes the workbook. Nothing in this path looks at whether the text is valid UTF-8. A file with bad bytes in its first data rows therefore passes the comparison, or ends up in the report, and fails only later in the copy, if it fails at all.

I want the names to come from a read that also validates the header and the leading data rows. I will wrap `header_of` in a helper that calls `engine::check_leading_records_utf8` with the header's width and a row count, then returns the cached header. Checking whole files would be too costly just to compare names, so I use two bounds. The comparison reads 10 rows per file. The report reads 100000 rows, because the report is what the user acts on.

The comparison loop stops at the first differing file. Files after that one are therefore checked only when the report is built. The workbook is written only after all of its rows are gathered, so a failure there leaves no report behind.

For a `CsvEncodingError` with two or more inputs, I rethrow it as a runtime error with "\n文件: " and the file's path appended. With a single input I rethrow it unchanged.

A test should pin down several cases:
- bad text in the second row of a differing file, where the comparison read catches it, and in the 12th row, where the report read catches it;
- a file read only for the report;
- the bad file placed first.

Each case should produce one message, no open windows, no report, and an untouched out.csv. The test should also fix the bounds from the other side. Bad text in row 12 of a file with equal names fails later, in the copy. Bad text in row 100001 of a differing file still yields a normal report.